When an index file is attached, it is compared with its table only if its last session of changes did not end cleanly or if the table changed since. A file that carries clean marks is trusted without any look at it. Damage inside its keys therefore goes unnoticed, and seeks and ordering silently return wrong records. Files written by other tools also need comparing. The wanted behaviour is a cheap sanity look at every attach, so that an index whose keys do not match its records is compared in full and rebuilt when needed, while an intact one is still left as it is.

Today `attach` runs the full comparison only when `o->writable && !built && o->ntx->needsCheck(state())`. That comparison uses `Keys guard` and `keysOf(*o)`, reads every record and every key, and builds the file anew on disagreement. A file whose marks look clean skips it entirely, so a corrupted key page is trusted. Running the full comparison on every attach would make opening a large table slow. The compromise I want is to look at only the first and last entry of the order. That costs a few pages, and a mismatch at either end is a strong sign of trouble. I will add an `endsAgree(const Order&)` helper and OR its negation into the existing condition, which leaves the full comparison and rebuild path unchanged.

For each end the helper positions a cursor with `first` or `last` and takes `recno`. It rejects a recno of 0 or one beyond `count()`, and a record that the order's filter (`included`) would exclude. It then evaluates the key expression into a buffer of `keyLength()` bytes and memcmps that buffer against `key(c)`. An empty order is acceptable only if the table is empty or the order has a FOR condition. Any `Error` thrown while reading counts as disagreement, not as a failure to open. Built files skip the check through `built`, and read-only ones skip it through `writable`. The reliability test for files of other tools changes to match. Tests should show that a sample ntx matching its table keeps its keys and gets marks, and that one whose table another tool changed in place is rebuilt.